Several consultation-evolution sources no longer match the project's formatting rules. Some lines run past the column limit, including `linhasevolucao`'s visit header lines and its section-name array. Include blocks also sit out of sorted order. The aim is to bring this code back in line with the formatter so format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In `linhasevolucao` the line that builds the "Consulta ... dia:" header is already split but not where the formatter splits it, while the "Médico: ... Convênio:" line and the `secoes` array of eight `hp_` column names run too long. Nothing is functionally wrong with them; they just don't match the layout the formatter wants. The same holds for sibling files: `kSecoes`, `kColunas`, long SQL literals, `modelo2` written on one line, and include lists where `foundation/regras/dmbase.h` and `<gtest/gtest.h>` are out of order. I'd rather run the formatter over the whole area than hand-wrap one file, so everything ends up consistent in a single pass.

The risk here is accidental semantic drift, so I need to check that the wrapping only moves tokens. String concatenation order, the `" as "` separator, and the order of section names in `secoes`, `kColunas` and `kSecoes` must stay identical. The ORVALE/VELMORA branch depends on that order, and so does `gravaevolucao3`, which binds `kColunas[i] + 3`. No new test is needed. The existing evolution print and save tests should still pass unchanged, which confirms the output text is untouched.